The trap listener's details view hides things we need. It never names the PDU, so an InformRequest can be mistaken for a trap, and it never shows the community. For SNMPv2c notifications it shows no bindings at all. For SNMPv1 traps, an enterprise-specific trap shows some bindings twice, and the time-stamp has no readable form. SNMPv3 notifications work by rebuilding their PDU into a fake SNMPv2c message before reporting. We want, per kind, a named PDU, the community, every binding once with readable values, and SNMPv3 reported straight from what was received. The normal, non-details output must not change.

Today ReportTrap takes only the raw octets and scans them itself. ReportV3Notification needs a SNMPv2c-shaped copy of an SNMPv3 PDU, a SEQUENCE of 1, an empty community and the PDU, plus a ShownDatagram. That ShownDatagram carries the bytes as they travelled, the message lines and the decrypted scoped PDU. Inside the writer, WriteHeader swaps the datagram pointer for shown->bytes when it is present. So the header a v3 notification prints comes from a different buffer than the one being scanned. The details mode adds only the sender, the receive time and, for a whole SNMPv1 trap, the Trap-PDU fields and the bindings.

The gaps follow from that shape. The report never receives the community or the PDU tag as things in their own right, so it cannot print them. The v3 path exists only because the scanners expect a community message around the PDU, which is why the fake copy is built. The fix is to have callers read the SNMPv1/v2c header once with ReadCommunityMessage, as the listeners already do, and pass that CommunityMessage in. For SNMPv3 they pass a ReceivedV3Message. It holds the travelled bytes, the message lines and the opened scoped PDU, and the PDU is read where it lies with NotificationPduScan.

One alternative is to keep ShownDatagram and keep synthesising the v2c copy. That leaves a copy on every v3 datagram and two pointers that can disagree. Another is to let ReportTrap re-read the header itself, but the listener has already read it and would read it twice. Taking the header as a parameter means WriteHeader always gets the datagram as it travelled, and its v3 argument adds only the message lines and the plain dump.

What the details should show, per kind. A whole SNMPv1 trap gets "  PDU=Trap", the community line, the Trap-PDU fields and the time-stamp through AppendTicksDetail. Then come the bindings through WriteBindingLines with details. For an enterprise-specific trap the "  応答データ(int)=" and OCTET STRING lines are then dropped, so that nothing shows twice. An SNMPv2c notification gets "  PDU=SNMPv2-Trap" or "  PDU=InformRequest", the community, and then every binding in arrival order with sysUpTime.0 included. An equipment alarm's five lines follow the bindings. SNMPv3 gets the same as SNMPv2c minus the community line, since it has none. FillEquipmentTables therefore needs the community passed separately, with an empty one for v3. ReportRefusedV3Message has to cover a v3 message that opened but held no notification as well as one that did not open.

Other code moves with this. The response reporter gets the same treatment: ReportResponse takes the CommunityMessage, and a separate ReportV3Response takes the ReceivedV3Message. The listeners will probably need to build and pass these objects, and every place that built ShownDatagram or the fake copy still needs a look. Existing tests need a small helper that reads the header from the same bytes before calling ReportTrap.

The tests should pin down several things. Without details, the existing v1 and v2c output stays item-for-item identical once the header is passed in. With details, the PDU name line distinguishes trap from inform, the community appears, and sysUpTime.0 is listed. An enterprise-specific v1 trap must not repeat its integer and string values. A v3 notification must dump the travelled bytes and then the scoped PDU, with no community line. A v3 message that opens to something other than a notification must take the refused path.